Shift-JIS/CP932 decoding is spread around: the app's display texts carry their own CP932-to-UTF-8 conversion with a hand-written UTF-8 encoder, the WRD window tests build their own decoding helper through QString, and the lead-byte and decoder logic sits inside the WRD player. I want one shared text facility that the app and WRD both use and that is tested in one place, so song titles and WRD text decode the same way.

Today this test file holds a ShiftJis test next to the glyph and Unifont tests. It checks shiftJisToJis on a few codes (0x8140 → 0x2121, 0x82A0 → 0x2422, 0xEAA4 → 0x7426, and 0 for a 0xF0 lead or a 0x7F trail), checks isShiftJisLead on 0x81 and 0xFC (true) and on 0xA0 and 0xDF (false), and checks Cp932Decoder on hiragana, backslash, half-width katakana, an NEC row character at 0x8790, and 0 for 0x82FF. Once the Shift-JIS code leaves the WRD player, this is no longer the right home for that test. The glyph tests here, such as the kana font file test calling renderPair with raw bytes, keep working as they are. I still need to check whether this file includes the old shift_jis header for anything else.

I am moving the test out rather than pointing it at the new location, because the shared module should own its tests. The app's Cp932Text test goes for the same reason, and the WRD benchmark tests switch from their private utf8 helper to the shared cp932ToUtf8. The new tests should keep every case above: the 0xF0 lead, the bad 0x7F trail, the 0xA0 and 0xDF half-width range that is not a lead, the NEC row, and an unmapped pair. They should also keep the app test's case that a lone lead byte at the end of the text gives U+FFFD. That last case matters most, because the old app code and the old WRD test helper handled a trailing lead byte differently.